A grid with a million rows holds about seven million cells, and each one is much larger than it needs to be. Every cell stores a pointer back to its store. Every text cell keeps its own copy of its string, so loading a profile copies every field. Saving also builds a temporary string for each cell before writing it out. We want much smaller cells, on 64-bit ideally 16 bytes for the base and 24 for a text or integer cell. Loading should not copy field text, and saving should not build per-cell strings. Cell values and text output must not change.

Today every TCell carries an owner_ pointer. Next to it sit the colour, font style, state byte, two bool flags for a hint and an object reference, and a pool_ byte. TStringCell adds a full QString value_, and TBooleanCell a bool value_. Every cell-to-store call goes through owner_: actual colours, Changed, column and row, highlight, and the hint and object side maps. For text cells, a load fills value_ with a fresh string per field. A save has to call GetAsString on every cell and format the result.

The store already builds cells only in its own slab pools. So the owner can come from the pool block instead of from the cell. If each block is aligned to its own size and begins with a header that carries a tag, TCell::Owner can mask the cell's address and read the tag through TSlabPool::TagOf. That removes eight bytes from every cell. I keep a debug assert in the constructor that the derived owner matches the one passed in. The two flags become bit-fields, which frees the last byte of the base as a protected small_ for subclasses. TBooleanCell keeps its value there and needs no field of its own. I add static_asserts on the 64-bit sizes so the layout cannot grow again unnoticed.

For text, a second QString-sized member per cell is the real cost. I rejected keeping value_ and sharing data through implicit sharing, because each QString still costs its own slot and the shared data still has to exist. Instead the cell holds a union of either an owned QString pointer or an offset and length into an arena filled from the loaded file. small_ holds a two-bit kind (empty, owned, exact, encoded), and the arena index sits in the remaining bits. StoreText takes a place when the load path offers one for this exact value and the store knows the arena's index. Otherwise it keeps an owned copy. An unregistered arena comes back as a negative index, and that must fall back to the owned copy. One trap: a QString handed in may only point at someone else's characters. If its data is not mutable, I copy the characters rather than keep the reference. Empty text always releases, so GetAsDateTime's empty check becomes a kind test. The destructor must delete the owned string.

For saving, a virtual WriteField on TCell writes GetAsString by default. Text cells write an owned string directly, and an exact arena slice as a view. Encoded text falls back to decoding. The integer cell formats its digits into a small stack buffer. It negates through uint32_t so the minimum int32 value comes out right. The boolean cell writes literal views.

TBooleanCell::SetAsString currently goes through toLocal8Bit().toLower(), and the comment says only A to Z are lowered. I replace this with a length-four check that folds only ASCII capitals. "TRUE" still checks and " true" does not. It is probably equivalent for any local encoding, and I should confirm that. The hint and object maps stay keyed by cell pointer.

Beyond this file, the header, TSlabPool (block alignment, header tag, TagOf) and the text-file reader and writer all have to change. The store also needs arena registration. Tests should pin the struct sizes and check that Owner resolves correctly across several blocks. They should cover a loaded text cell that reads back its arena text and then takes an owned copy on edit, and Clear and empty-string release. WriteField output must equal the AppendTextField form of GetAsString for each cell kind, including INT_MIN, negatives, zero and encoded text. The boolean cell needs "TRUE", "true", " true" and five-character inputs.